When a teacher presses Enter in the name field, a note can appear saying a character does not belong in a name, although she typed nothing wrong. Enter should be taken as a key and not as a character: nothing is refused and no note is shown.

Today edit1keypress lets backspace (QChar(8)) through and sends every other key to dverw::namenzeichen. A key it refuses goes into m_abgewiesen, and that is what namenhinweis reports. Enter arrives as QChar(13), which is probably no name character, so it lands in the refused list and the note speaks up after Return, even though Enter only ends the entry. The fix is to catch QChar(13) next to the backspace check, clear the key and return, so it is never counted as refused. I do not want to widen namenzeichen for this: that predicate decides what a name may contain, and the test is about keys, not about names.

The existing test already types into Edit1 right after Return. I extend it. First I type "Kim" and press Return, and expect namenhinweis to stay hidden. Then I type ":Lee". The name should still read "KimLee", and the note about ":" should appear, so the real refusal path is still pinned down.